The main page sets a positive tabindex on every text field, button and country drop-down. This pulls those fields ahead of everything else on the page in keyboard order and breaks the natural reading order. The fields already appear in the document in tab order, so the attribute adds nothing. The page also lacks a language on its root element and a viewport declaration. It does not yet load the stylesheet and scripts for the new tables panel, sorting, formats and row view, which have to load after the grid plug-in they build on.

Right now `RenderControl` adds `TabIndex(c)` to the Edit input, the Button input and the ComboBox select. That helper writes `tabindex="` plus `c.tab + 1`. Each panel already lists its labels first and then a single form whose fields are in tab order, so the document order and the numbered order agree. The numbers don't fix anything. Because they are positive, the browser focuses these fields before any element without a tabindex, wherever that element sits. That separates keyboard order from reading order for everything else on the page.

One option is to keep the attribute and write `tabindex="0"`. These are native inputs, buttons and selects, though, and they are focusable without it. So the simplest fix is to drop the attribute from all three cases and delete `TabIndex` completely. I'm keeping the field ordering inside the panel branch, because that ordering is what now guarantees the tab order. I'll extend the comment there to say so, so nobody puts a tabindex back to "fix" the order. `Control::tab` is probably still used to order the fields, so it stays. I still need to check whether any Edit, Button or ComboBox is rendered outside a panel. Such a control would rely on its position in `kControls` alone.

While I'm editing the head, I'll make the root `<html lang="en">` and add a viewport meta with `width=device-width, initial-scale=1`. Both matter for assistive technology and for small screens, and neither changes how the page behaves.

The page's new pieces, `explorer.css`, `explorer.js` and `rowview.js`, need to load as a group right after `tessera.css` and `tessera.js` and before `</head>`. They build on the grid plug-in, so putting them earlier would run them before it exists. I'm assuming those files are being added alongside this work. Their paths should be checked against what the server actually serves.

For tests, the panel tab-order test currently checks each field's start tag for a running tabindex counter. That check has to go. The position checks stay, since each field must still come after the previous one and before its form ends. In its place the test should assert that the word "tabindex" appears zero times in the whole page, and that the first `<html` in the page is exactly `<html lang="en">`. The head-order test should add the three new tags as one contiguous piece after the plug-in's two lines, with the `\r\n` line endings the page uses, so that any reordering or split shows up.